The battle operations interface still offers setters for one-step rows, hand-align finish words, running-slide finishes and disarming player clicks. These are board internals, and exposing them to scripts and event cards lets callers corrupt battle state. The public surface should shrink so that only the real script commands remain.

Right now BattleOperations carries setOneStepRow, setHandAlignFinish, setRunningSlideFinish and disarmPlayerClicks. Each is a thin forwarder. The first checks side and row and the second checks only side, and both then write into battle_.board(). setRunningSlideFinish writes straight through to the board, and disarmPlayerClicks zeroes cardClickArmed. They look like hooks for event cards, but they let any layer above poke the battle's step words directly. The seize and event-card operations should probably write whatever words they need themselves, as the ScriptCardMovesWriteTheirWordsWhenAsked test suggests. I'll drop all four from both the header and the implementation, and keep setCardPickArmed and seize.

Callers have to change too. The bad-argument test cases for "one-step row 0" and "hand-align word of side 0" go away. Tests that reach board(), oneSteps(), pendingVerdicts() or totals() switch to a test-support internals(battle) accessor. That probably means those accessors are leaving Battle's public API, which I still need to confirm. Any script or event-card code that calls the removed setters also needs a look.